When the vk6 command line cannot read or write a file, it prints only the bare fixed line "FILE ERROR." (or the Japanese "ファイルエラーが発生しました。"), or "ERROR: ENZAN.SYS FILE OPEN ERROR" for the definition file, and exits with status 2. The user is not told which file failed or why. Keep that first line exactly as it is. Under it, print a short reason in the chosen language, then the path of the file. Reasons include a missing file, a missing folder, something that is not a file, a read-only folder, or a project file of the wrong size. Without this, a bad path or a wrong file cannot be told apart.

Today the CLI tests check only that stderr holds the program's fixed first line. This covers sheet on a short or missing project file, new into a folder that does not exist, export csv and render to a missing folder, a FIFO sitting where an output should go, diff with a missing side, and a missing ENZAN.SYS. The line matches the message the program shows today, so I keep it unchanged as the first line. It cannot explain anything by itself, though, because the failing call hands back only success or failure, and the detail is gone before the CLI prints.

The cause sits below the CLI. The file layer has to report what kind of problem it found and for which path, and the printing has to turn that into text. The other tests point at a status carrying a problem kind: the definition file tests compare a problem field against FileNotFound, NotAFile and FolderNotFound, and the trend log reader builds its error text in both languages. I could instead send errno text through strerror. I prefer a small fixed set of reasons with our own English and Japanese wording. That keeps the output stable across platforms, keeps it in the user's chosen --lang, and lets the GUI message box and the CLI share one text.

The layout is three lines: the fixed line, the reason, the path. Each ends with a newline on stderr, and the exit status stays 2. The reason has to tell "the file was not found" apart from "the folder was not found". That means checking whether the parent exists when an open fails, so that no/folder/out.csv reports the folder. A FIFO or a directory where a file is wanted reads "Not a file: a folder or a device is in its place". The test still confirms the FIFO is left untouched. A project file of the wrong length gives the expected size, 13398 bytes, and the size found. For short.VK6 that is 13397. For ENZAN.SYS, the fixed "ERROR: ENZAN.SYS FILE OPEN ERROR" line is followed by the reason and path of each place searched. In the test only the nowhere/enzan.sys path fails, with a missing folder.

Edge cases need care. The reason must come from the first path that actually failed, not from a later retry or cleanup. A read-only folder that blocks creating a file should say so rather than "not found"; the file-lock test expects "The folder is read-only: no file can be created in it". diff with one missing side must name the missing file, and stdout must stay empty. The Japanese strings have to be real translations, not English fallbacks.

Other code has to move with this. LoadDefinitionFile returns a record count and status. LoadInstalledDefinitions returns the table plus failures. The trend log reader drops its generic unreadable text for missing files and folders. The GUI's openFile, saveFile and savePicture boxes join the same lines with newlines and leave off the trailing one. The tests for each of those change as well.

The CLI tests should pin the whole stderr string: fixed line, reason and path, in both languages for the short and missing project cases, and in English for the folder, FIFO, diff, render, export and ENZAN.SYS cases. They should also keep checking status 2, so that a change in wording or order shows up at once.